The wide BVH can only answer fan queries as yes/no occlusion masks. Callers that need each lee ray's nearest hit distance must cast the rays one by one, which refetches the same nodes for every ray. We want a shared-origin fan query that returns per-ray nearest distances. We also want the traversal to use AVX-512 when the CPU has it, with tests still able to force the narrower instruction paths.

Today the header exposes castRayWideHit for one ray and occludedFanWide, which packs up to kFanRays shared-origin rays into a bitmask of blocked rays. There is no fan form that returns hit distances. A point's lee rays therefore need a castRay per ray, and each call fetches the same nodes and blocks. I am adding a fan query that writes each ray's nearest t into a caller-provided span. A ray with no hit at 0 < t < maxDist gets maxDist, which matches castRay's distance. More than kFanRays rays, or a nearest span whose size differs from dirs, throws std::logic_error so a mismatch cannot go unnoticed.

The AVX2 switch is a bool, and a bool cannot describe a third width. I am replacing it with an ordered WideIsa enum (Sse, Avx2, Avx512) and a process-wide ceiling that tests can lower. The queries then run at the widest set the CPU has, up to that ceiling. Callers of wideTraversalUsesAvx2 and setWideTraversalAvx2 probably need to move to the new names. Tests should check that castFanWide agrees with per-ray castRay at every limit, including rays that miss (which should get maxDist), an empty dirs, exactly kFanRays rays, and both logic_error cases.